The benchmarks have no case where a combined log consists only of page views. The existing server-log benchmark mixes in image and style-sheet lines, so it never shows what the reader and the server-line step cost when every line has to be fully processed. We want that case measured twice: in process, and through vorel-report end to end on one core, with items counted as lines. Some comments also still say that a record count runs before every pass. The report now reads the log only once, so those comments need to describe what actually happens.

BM_AnalyzeServerLog runs Analyze over a combined log of 500000 accesses. The generator adds between zero and two asset lines after each page view: a style sheet or a photo, with the page as the referrer. Those lines are likely cheap for the analysis, so they hide the cost per page view. LogShape now has a pageViewsOnly flag, and with it set the asset loop never runs. Every generated line is then a page view, the count of lines equals shape.accesses, and that number can go straight into Analyze as the item count. I build the shape with combined and pageViewsOnly both set. I use 1000000 accesses and three iterations, the same as the end-to-end benchmarks near it.

I get the path from LogPath(shape, name) and give it its own cache name, "reader-page-views-" plus the count. The generated file is then probably kept apart from the other shapes, and the in-process benchmark and the vorel-report benchmark probably share one file instead of generating it twice. Both must build exactly the same shape. If they drift apart, the cache name would point at a log that no longer matches the shape that was asked for.

For the end-to-end number I reuse RunReportCommand rather than writing a second runner. It already times the child process by its CPU time, and its benchmarks already use UseManualTime, so the new benchmark follows them. I place the new function after BM_ReportCommandBigTables, but that one's registration stays where it is. Order does not matter to the library, but I want to keep that block easy to read.

The comments need to follow the reworked progress. The terminal bar no longer takes a total record count and CheckLine. It draws a position from the pass as a percentage, or a "読み込み中" state when the position is unknown, and a log can now be "-" for standard input. vorel-report therefore makes one pass and does not count records first. The comment on RunReportCommand should say that, and BM_RecordCount should describe the companion library's count of a whole log rather than a step before each pass. Whether anything else still calls that count before a pass needs a look. Nothing here needs a unit test, since these are benchmarks. Still, a check in the generator's tests that a pageViewsOnly combined log has exactly shape.accesses lines, none of them for /style.css or /img/, would make the item counts trustworthy.